When the user presses Stop during an audio build and the question "do you really want to stop?" is still open, the build keeps going. If speech synthesis finishes in that window, the next step starts. For an MP3 this means compression begins and can replace an MP3 the user had agreed to overwrite, even though the user then answers Yes. A stage that is already running may finish, but nothing after it should start until the user answers. Yes should leave the old file untouched and report that the build was cancelled. No should let the build finish normally.

Today the question runs while the worker keeps working. The existing dialog test says so plainly: a build that ends while Stop is asked keeps its outcome and is accepted with its output in place. That was acceptable when only a finished result could slip through. It is not acceptable for a multi-stage MP3 build, because the end of speech (or of dubbing) hands the wave to the encoder, and the encoder's result takes the target name. So a late Yes can arrive after an old MP3 has already been replaced.

I don't want to interrupt the stage that is at work mid-way, which would mean half-written intermediates. I also don't want to throw away a stage that finished, in case the answer is No. So the stage runs to its end, and the transition waits. The transitions are starting the next stage, putting the wave in place, and giving the wave to the compression dialog. That transition holds until the question is answered. The dialog probably needs a way for tests to see that it is holding (a Held() state). The same rule likely applies to the compress dialog's Cancel and to the batch converter's Exit, and those need checking alongside.

At the command level, the test should make speech slow enough that Stop is clicked during it. The message-box hook should wait until the dialog is held, or gone, before answering Yes. The test then pins down four things. Exactly two messages appear: the stop question, then "Error occured when building the audio file: The operation was canceled by the user.", not a compression error. keep.mp3 still reads "the old one". The folder holds only Story.txt and keep.mp3. The temp directory is empty. The dialog-level test replaces the old keeps-its-outcome case with Yes/No cases for a speech ending in WAVE and for a dubbing ending in both WAVE and MP3.